Several test sources, the cash-up tests among them, have lines that run past the project's column limit. Most are calls such as RecordCashUp, RecordPayment, CancelRental, ReadOpenShift and ListCashUps that take CounterConnection() as their first argument. The files no longer match what the project's formatter produces, so any formatting check flags them and real edits get mixed up with whitespace noise. I want these files wrapped to the project style. No test logic, literal or expected value should change.

The cash-up test file has many single-line calls that are now too long. Examples are RecordCashUp(CounterConnection(), at(...), Money(), baht(...), QString()), the QVERIFY around CancelRental, and the QCOMPARE lines that read openingFloat from ReadOpenShift or ListCashUps. The return line in the pay helper also chains RecordPayment over PrepareCheckOut on one line. Each of these probably grew past the limit once the connection argument was passed explicitly. The surrounding code is already wrapped in the formatter's style, for example the ExecuteSql calls and the multi-line pay(...) invocations. So these lines are the exceptions.

I won't hand-wrap each line, and I won't shorten them by adding locals or a helper that hides CounterConnection(). Both options would change test code just to satisfy layout, and the next reformat could still disagree with hand-made breaks. Running the project's formatter gives the canonical result: it breaks after an argument and aligns the rest under the open parenthesis. Where the call is too long for that, it breaks after the opening parenthesis or after the `=` of a declaration, as with `const CashUp second =`. The earlier style, which broke after `=` and then ran one very long line, gets rejoined and split at argument boundaries instead.

The same situation exists in the owner-window tests, which have their own pay helper and RecordCashUp calls. It also exists in the rentals tests: the QTest::newRow chains, CustomerRates, and the WriteCheckIn comparisons inside QCOMPARE. The concurrency driver has the same problem in its WriteCheckIn, RecordPayment, CancelRental and MoveRentalRows calls. I'll reformat all of them together so the tree is consistent in one step. There may be other files with the same overlong calls, and I still need to check for them by running the formatter across the whole tree.

A few things need care. String literals must not be split or altered. That includes the Thai note passed to RecordCashUp and the SQL in ExecuteSql. Some long print lines in the driver are built from format strings, and I'll leave them as the formatter leaves them. I won't force them short by hand. Trailing comments such as "// 18" and "// not in the drawer" must stay on the statements they describe. When QVERIFY or QCOMPARE arguments get wrapped, they must still be exactly the same expressions. A misplaced parenthesis during rewrapping could turn a comparison into something that still compiles but checks less. For that reason I'd rather let the tool do it than edit by hand.

The semantics have to stay identical. The order of calls, the moments passed to at(), the Money values, the note strings and the expected results all stay the same. Only whitespace and line breaks move. A quick reading of the result should show that each statement has the same tokens as before.

No new test is warranted. The checks are that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further differences. Passing and unchanged together pin down that the reformat changed layout only.